The helper that runs an action with the k-th allocation forced to fail, and reports whether that failure was hit, is copy-pasted into several test files. Each test suite has its own identical version. There should be one shared definition, so that allocation-failure tests stay consistent and a fix only has to be made once.

Right now the CharmRanking test file defines its own FailingAt template. It builds a ScopedAllocationFailure for k, runs the action, swallows std::bad_alloc, and returns failure.Triggered(). The PlayerList test helpers header defines the same template word for word. Two copies can drift apart. If both ever end up in the same namespace or translation unit, they also risk a redefinition clash.

The natural home is the allocation-control header, right after ScopedAllocationFailure, because FailingAt depends only on that class. That header then needs <new> for std::bad_alloc. I'll delete the local copies here and in the PlayerList header.

The CharmRanking tests probably already include the allocation-control header, since they use ScopedAllocationFailure, but I'll check that. I also need to check that unqualified FailingAt calls still resolve once the shared copy lives outside the PlayerList namespace.

The behaviour stays the same, so the existing allocation-failure tests should pass unchanged and act as the check.